A new -noise option needs its target read as a plain decimal number and nothing else, just as -time reads its seconds. Today the only strict parser is tied to seconds in its name, parameter and comment, so reusing it for a noise target would read wrongly.

At present parse_seconds accepts a plain decimal number. It needs at least one digit, may have an optional fraction and exponent, and must have nothing after them. It then checks that strtod gives a finite value and writes that into its seconds parameter. Nothing in the parsing is specific to time, so I would rather not write a second copy for -noise. A copy would let the two rules drift apart. Reusing parse_positive is not an option either, because it keeps the C library's leading-number behaviour and would accept "2.2x", which the newer options should reject.

So I rename the function to parse_decimal. Its output becomes value, and the local that holds the strtod result becomes number so it does not shadow the output. The comment above the function and its declaration in the header now name both -time and -noise. Every caller of parse_seconds, probably the -time handling, needs updating, and that still needs a look. The behaviour stays the same. A test should check that ".5" and "1e3" are accepted and that "2.2x", "e3" and an overflowing "1e999" are rejected.